When an audio recording's file can no longer be written, for example because the disk is full, the capture keeps acting as if it is still recording. REC. stays unavailable and STOP stays active. A failed file should end the recording the same way a video capture that ends by itself does, so the user can start a new recording with REC. right away.

Today IsRecording() only checks state.recordingToFile. A file that fails partway through therefore leaves the engine reporting a live recording. The input keeps running and the view keeps REC. disabled. The writer is gaining a Failed() flag that any thread can read. I'll have IsRecording() also require that the writer has not failed. The input itself stays open until the next REC. or STOP, so I won't tear down the capture from the input callback.

In OnWaveInputData, after the write I check writer.Failed(). The first time it shows, I call protocol.CaptureEnded(), enable and focus REC., and disable STOP. A failureReported atomic makes this happen once per recording, and StartWaveCapture resets it. StopRecording has to test state.recordingToFile directly instead of IsRecording(). Otherwise STOP after a failure would leave the input running. A test should fail the writer partway through and check four things: the end is reported exactly once, IsRecording() turns false, REC. is enabled again, and a later StopRecording still stops the input.